There is a new fuzz target for the route pilot, but the seed writer gives it nothing to start from. It has no example routes and no dictionary, so the fuzzer has to discover the route grammar on its own: area numbers, exit and door words, teleport targets, boss fights, waits and comments. Most inputs will never parse. The seed program should write a few valid routes inside the pilot target's small world (areas 1, 9, 10 and 11) and a dictionary of route words, so that fuzzing reaches the pilot itself quickly.

The seed writer already places each target's corpus under DIR/<target>/ through put. It then writes DIR/slot.dict, guarded by ok so a failed write stops everything. The pilot target plays a route only if the route parses, passes wivel-headless's world check, and keeps every leg inside the small world. Random bytes rarely meet all three conditions. So each seed must be a route that really works there: rooms such as 10, 12, 110, 90, 91 and 100, with one leg per line. Together the seeds should cover each leg form once: exit by side, door by number, wait, exit with "within", teleport with a "left,"/"top,"/"door," arrival, boss with and without "hp", and a trailing "# comment".

I build the seed text from string literals with a small lambda around strlen and reuse put, so the pilot seeds go where the other targets' seeds go. For the dictionary I follow slot.dict's approach and write a second file, pilot.dict. It holds quoted entries for the keywords, the comma-suffixed arrival prefixes, a comment start, a newline escape written in libFuzzer's \x form, and the room numbers followed by a space, so mutations tend to yield well-formed line heads. The header comment needs updating to mention both the routes and pilot.dict.

The target caps routes at LEGS_MAX legs, and each seed stays at two to five lines. Exceeding the cap would cut a seed short, so it is worth checking how the target treats longer routes. What a test should pin down is that every seed parses and passes the world check under the target. Otherwise it is dropped before play and adds nothing.